The scaled-window test only checks that a slider drag at --scale 2 saves the same value as the headless editor. It says nothing about clicks. A click on a discrete control, such as the detector's last choice, could map to the wrong point at scale 2 and nobody would notice. The test should also check that a click in the scaled window saves what the headless editor saves.

Right now the scale test runs the headless editor with one drag on the feedback slider. It then opens the window at --scale 2 and makes the same drag at doubled coordinates, from (464,300) to (464,180), through the client. Finally it compares the saved preset with the headless change list. Only a drag is covered, so hit-testing for a click at scale is never checked. A click on the detector's last word in headless coordinates, 494,120, should become 988,240 in the window. I want both paths pinned in the same test rather than a new one. That reuses the scaled window setup, the settled screenshot and the preset comparison.

In the headless run I add a --click at 494,120 next to the existing drag. I assert that the change list contains "detector: 0 → 1 (rms)". That makes sure the click lands on the intended control, so the later comparison is not trivially satisfied by both runs missing. In the window I use the client's drag with identical start and end points as the click. The client probably has no separate click call, and a zero-length drag should reach the editor as a press and release at one point. That assumption needs a check. The within(10) screenshot wait and the preset comparison that follows stay as they are. The comparison should now pick up the detector value along with feedback, so no other assertion needs to change.